When a save fails, the error message mixes Chinese with the system's English text, for example "无法保存文件 …：Permission denied". Users of this Chinese-language editor and CLI should see the common reasons in Chinese: no write permission, disk full, folder missing, read-only disk, file busy. Rare errors may keep the system's text. Tests for the INI store and every other writer need to expect the new wording.

Today the save-failure message is "无法保存文件 <path>：" followed by what is probably strerror's text, so the IniStore tests expect "Permission denied", "No space left on device" and "No such file or directory". The cause lies in how the shared file-writing error is built, not in IniStore itself. The fix belongs in that one place that turns an errno into a message, probably a fileWriteError(path, errno) helper. Translating inside each caller would duplicate the table and drift apart. I group the errnos by what a user can act on. EACCES and EPERM become 没有写入权限. ENOSPC and EDQUOT become 磁盘空间不足. ENOENT and ENOTDIR both become 文件夹不存在, because a path below a regular file means the folder isn't there for the user. EROFS becomes 磁盘为只读, and ETXTBSY and EBUSY become 文件正被占用. Anything else, such as EIO, keeps the system's text so no information is lost.

The prefix "无法保存文件 " and the full-width colon stay unchanged. Only the reason after the colon changes. In this file I update the single-write expectation and the shared-copy table: disk full for new and removed keys, permission denied for a new section, and the vanished directory for a removed section. The same update is needed in the CLI config, update-check, update command, document command and fake filesystem tests. A direct table test over the errnos pins down the mapping, including that EIO falls back to "Input/output error".